The work-area-corner placement helper and its point type sit in the form layout code, beside the control layout, even though placing a window on a screen is a separate concern. Move screen placement out of form layout so each part is easier to find and maintain. The window should still land exactly where it does today.

The native placement in this file asks `layout::ClientAtWorkAreaCorner` for the client position. It passes the work area, the client width and height, and the frame margins, then sends that point to the window manager. The Win32 form does the same in `FormShow`, and a test checks the results over several work areas and frames. The helper is pure geometry and has nothing to do with form layout. I am splitting it into its own header under a `placement` namespace, and the `Point` type goes with it.

The math and the arguments stay as they are, so this file only needs the new include and the namespace change on the call and its result type. I keep the `FormLayout.h` include because the file probably still uses other things from it; that still needs a look. The other callers (the Win32 form and the test) switch to `placement` the same way. The existing corner test, including the second-monitor case, is what should show the results are unchanged.